The run-summary tests are harder to maintain than they should be. The limit case, where errors and missing files are both 32767, has its own standalone test, even though every other summary-line text is checked in one table of cases. Two more standalone tests, the block for a run with only static documents and the short summary of a halt with no counts, add length without clearly adding coverage. I want the summary-line expectations gathered in a single table, including the limit case, and the suite trimmed to tests that each check something distinct. The expected output texts must not change.

SummaryLineTexts already walks a cases array of Case entries: a name, a RunCounters value, a logging flag and the expected line. Each entry is checked with EXPECT_EQ against SummaryLine, and the name is streamed as the failure message. Next to it, ErrorsAndMissingFilesAtTheirLimitsDoNotOverflow builds Counts(0, 1), sets errors and missing_files to 32767 each, and expects "Generated 0 of 1 document with 65534 errors (32767 missing files)." with logging false. That is the same shape as the table rows, so keeping it separate only repeats the harness.

I'll build a RunCounters named full before the array, just as errors_and_missing is built. It gets the same two 32767 values and a short comment saying two full counters must not overflow the sum. Then I add a "full counters" row with logging false and the same expected text. The reason this case matters does not change: the line reports errors plus missing files, 65534, which is more than a 16-bit signed value can hold. If the sum were done in the counter's own narrow type, the table would now catch it. The row also fixes the singular "document" for a total of 1 and the plural "errors". I'll keep the existing standalone test's wording word for word so the expectation stays the same.

BlockWithoutProblemsOrOutput checks WriteSummaryBlock for two static documents with output path "/tmp/generate.txt". It expects a block of count lines followed by "Generation Time: 0 seconds", with no list line. ShortSummaryOfAHaltWithoutCounts checks that Counts(0, 0) yields "Generated 0 of 0 documents" on both the host status and the log. I mean to drop both. Before I do, I still need to confirm that the remaining tests, or tests elsewhere in the project, cover those paths: leaving out the output-file line in the block, and a short summary with no ERRORS or WARNINGS lines. If either path turns out to be tested nowhere else, I should keep that test, or move its expectation into another test, rather than lose it.

None of this touches production code. The tests that remain, BlockListsEveryCountAndTheList and ShortSummaryLogsProblemLinesAndShowsTheCounts, stay as they are. What the suite must still fix after this is every summary-line text in the table, now including the overflow row, plus the full block and the short summary with problems. Because each row carries its name, a failure in the limit case is still reported under a clear label.